In the find-file dialog, a search with many matches shows nothing until the catalogue has counted every match, so typing feels sluggish on large catalogues. The first files should appear at once, with the total count filling in afterwards.

Today the worker's run loop calls DiscContents::find, which returns the limited rows together with their total in one answer. The dialog therefore waits for the slower counting before it can show any files. I want the search to answer twice when the first rows are not everything. The first answer carries the rows, marked counted when they happen to be all there are. The second carries only the count, marked countOnly, with no rows. A single answer is enough when the rows are complete. The queued hand-off and the checks for typed-over or stopping searches move into a deliver helper that both answers use. That way each answer drops stale tickets and releases the interrupter on its own failure.

The count step needs three conditions. It runs only if the rows were delivered, did not fail and were not counted. It rechecks m_lastTicket, because the user may have typed in between. It sets m_running again so a newer search can interrupt the count. If the count fails on its own, the connection is reset. The dialog tracks the ticket it is counting for. It shows "первые N из …" until the count arrives, and clears the count label if counting fails.

Tests should pin this down. A search with 30 matches and a limit of 10 gives two answers: the first has 10 uncounted rows, the second is countOnly with a total of 30 and no rows. A search whose 11 matches fit the limit gives exactly one counted answer.